Ejecting an SD card that sits in a built-in reader (an MMC host on the PCI bus, not a USB reader) fails when udisks2 cannot power it off. The eject tool knows CD, SCSI and floppy drives but fails on such cards, and the kernel fallback only tries a SCSI-style delete file, which these cards do not have. The card should be let go by the kernel in that case too. Cards in USB readers should keep being let go as they are now. Tests should cover both kinds of reader on a made-up machine.

Today powerOff first tries udisksctl power-off when udisks answers. If that fails and eject is installed, it runs eject on the device path and returns whatever eject says. Only when eject is missing does it write "1" to the disk's device/delete file under the sysfs root. That delete file exists for SCSI and USB mass-storage disks. An SD card behind a built-in reader hangs off an MMC host, and its device directory has no delete file. So when eject fails on such a card, the user gets eject's failure text, and when it is not installed, "no way to eject it here", even though the kernel could let the card go.

The fix has two parts. The kernel step must run after eject fails, not only when eject is absent, because eject is exactly what fails on these cards. And besides delete, I want a second route: write the device's own name to device/driver/unbind, so its driver releases it. The name comes from resolving the device link and taking the last path component, for example mmc0:aaaa. I'll put both writes in one helper, letKernelGo, with a small lambda that only writes when the file exists, opens it and writes every byte. Delete comes first, then unbind. I could also have tried unbind on SCSI disks, but delete is the cleaner and better-known way to let those go, so it stays first.

The test machine in this file needs to grow. Right now writeMachineWithUsbRoot puts tbroot and tbcard under one USB SCSI device with only a /sys/block link. There is no device link back and no delete file, so neither fallback can be reached. I'll add an addDisk helper. It writes the given files under devicePlace/block/NAME, links /sys/block/NAME to that directory, and links device from there back to devicePlace, using a relative "../../../" plus the last part of devicePlace. That makes the canonical path end in the device name. tbcard moves to its own USB path, 1-2, with an empty delete file there. A new tbsd card goes under an rtsx_pci_sdmmc MMC host with an empty driver/unbind file. tbroot keeps its partition and mountinfo entry, so the tests that refuse to touch the system disk still have their case.

A data-driven test, ejectFallsBackToTheKernel, finds each disk, ejects it, and reads back the sysfs file. For tbcard it expects "1" in delete; for tbsd it expects "mmc0:aaaa" in unbind. These names have no /dev node, so udisksctl and eject both fail on the test host, and the run falls through to the kernel step. The comparison has to be exact: the helper writes no newline, and the file starts empty, so readAll should give exactly the written bytes. One edge case is a test machine that has neither tool installed. That is fine, since the kernel step runs either way.

Alongside, I'm tidying things this touches. Two files each had their own contentsOf helper, and those become a single SysRoot::readBytes, with readText built on top of it. Outcome gets a done() builder so success values stop being hand-built braces. SimulatedCards::eject reads disk.ejectable instead of reading its settings again; I should check that describing simulated disks fills that field from the settings.

The error message once no route works still needs thought. Mentioning only udisks2 or eject would be wrong if eject was present and failed, so it should probably carry eject's failure text. I'll check the final failure branch against that.